The chip screen's test fixture cannot carry the flows we now need to cover. Waiting for the host to hear something only lets real time pass, so any animation between a server reply and the next message never finishes, and the test stalls until it fails. A second session in the same test starts without the test's configuration. Looking up the last logged event hands back a reference that can go stale as more events are logged. Table-driven cases cannot reach the chip, the backend or the clock. I want one test to run several sessions back to back, and a sheet such as the antenna guide to be handled reliably.

Today `await` calls `waitUntil` on the count of `what` in `heard` and then `runUntilIdle`. That covers the server's threads, which run in real time, but it never moves the virtual clock. When a transition or animation sits between a server response and the message the host hears, the wait runs out with the animation still pending. I want `await` to alternate: a short real-time wait of 0.05, then `advance(0.25)`, up to 100 rounds, stopping as soon as the count reaches `times`. After that I check with `EXPECT_GE` so a failure still says "never heard" plus the name, and I still finish with `runUntilIdle`. I considered advancing a large step once instead. I rejected it because a single jump can skip past the moment a server reply needs to land, and stepping in small pieces keeps the order closer to real use.

`open` sets the flow type and starts a session. Closing a session resets the facade's configuration, so a second `open` in the same test would run on defaults. I'll have `open` call `setConfig(config)` each time. I'll also add `endSession`, which closes the way the user would with `close(true, {})`, advances a second so the dismissal animation completes, and then runs until idle. Tests can then chain sessions without repeating that dance.

`lastEvent` currently returns a pointer into `logged`. If more events arrive after the lookup, that vector can grow and the pointer can dangle. Returning a `std::optional<LoggedEvent>` copy avoids that, and callers keep the same truthiness check. This needs `<optional>`. I'm also including the `OstrelResult` header directly, since the fixture holds results of that type rather than relying on something else to bring it in.

For table-driven cases, the rows' closures need to poke the chip, the backend and the clock. So I'll make `chip` and `backend` public and lift `advance` into the public section next to `user`. The remaining state stays protected.

Two related spots change with this. The antenna test's `closeSheet` loops `while (alert())`, which would spin forever if an alert keeps coming back. I'll bound it to three answers. In `continueAfterVerification`, only a sheet presented on the navigation controller was dismissed before liveness. The antenna guide can be presented by the chip screen itself, so the code should fall back to the screen's own `presentedViewController`. If there is nothing to dismiss, or the dismissal doesn't start, liveness should begin directly. Tests should pin down four things: `await` passes when an animation sits between replies, two sessions in one test both see the configured settings, `lastEvent` stays valid after further logging, and a verification that finishes with the antenna sheet open still dismisses it and reaches liveness.